The first import into a fresh GeoPackage archive fills the spatial index of the `records` layer entry by entry. All the new rows go in at the end in one INSERT … SELECT, but SQLite's R*Tree still places and splits each entry separately. For an empty index that is slow for large downloads, and the tree it leaves is looser than it could be. When the index starts empty, the first import should build a tightly packed tree in bulk. Queries by bounding box must return exactly what a scan of the records returns, and imports into a non-empty archive should keep working as they do now.

Right now an import reads the highest fid in `records` and drops the `rtree_records_geom_insert` trigger. It writes the rows through `RecordsTable` while tracking the extent of the valid points. After updating the download row it runs a single INSERT INTO rtree_records_geom SELECT … WHERE fid > lastFid that takes the minimum and maximum x and y of each new, non-empty geometry. Then it restores the trigger with `kSpatialIndexInsertTriggerSql`. That already saves one trigger run per row, but the R*Tree module still inserts each entry with its choose-subtree and split logic. So a large first import pays that cost for every point and ends up with partly filled nodes.

When the index is empty, nothing forces an incremental build. All the entries are known at the end of the import, so the node pages can be written directly as a packed tree. This is done by a new helper in a separate `packed_rtree.h`, which declares `RtreeIsEmpty`, `IndexedPoint` and `WritePackedRtree`. I check emptiness before the trigger is dropped and the rows go in. A non-empty index keeps the existing SQL path, because merging into an existing tree by hand is exactly what the R*Tree module is for, and rebuilding the whole tree on every import would cost more than it saves.

For the packed path I collect the points during the insert loop rather than reading them back with ST_MinX and its siblings. The loop already has the longitude and latitude at hand, and `sqlite3_last_insert_rowid` gives the fid. I add a point only after the `if (!valid) continue;` guard, so invalid records, which presumably go in without a geometry, stay out of the index, matching the `geom NOT NULL AND NOT ST_IsEmpty(geom)` filter of the SQL path. A duplicate record is never counted as added, so it never reaches the push either. I name the table once as `kRtree`, `rtree_records_geom`, in the GeoPackage rtree_<table>_<column> form. The trigger must still be recreated on both paths before commit so later single-row writes keep the index in step. I need to check how the helper turns a point into a stored box, since the R*Tree keeps 32-bit floats and rounds them outward; a point must not fall outside its own entry.

Edge cases: an import that adds no valid points gives an empty vector, and the helper has to leave a valid empty tree. It also has to handle a single leaf, a last leaf that is only partly full, and the root's depth field. All of this happens inside the import transaction, so a failure rolls it back.

The tests should pin down structure and behaviour. The structure checks are the node count and the root depth bytes for 3,000 spread points. The behaviour checks are that `rtreecheck` returns ok, that every record lies inside its own entry, and that several bounding-box queries return the same count as a scan of `records`. A second import into the now non-empty archive should still go through the SQL path and pass the same checks.